When the output file is open in another program that holds it for writing, the download gives up at once with "Fatal: could not write" and the body is lost. That lock is often brief. For example, another writer may be finishing, or a sync or indexing tool may have the file. The save should wait a while for the file to be released, and the status row should say what it is waiting for, before it fails.

Today SaveContent opens the file in one shot. It calls OpenDiskFileForWriting when the name comes from the URL and OpenForWriting otherwise. If the result is kNoFile, it returns false and SaveAndReport prints the fatal line with the system's reason. The platform layer takes an exclusive hold on a file on disk, through Windows sharing or a POSIX flock, except on SMB/CIFS mounts. So a file that another program holds is refused in exactly the same way as a file that can never be opened, and we cannot tell the two apart.

The platform side now exposes IsHeldByAnother after a failed open. I move the open into a small helper, OpenOutputFile, in its own header. It keeps the disk-only rule for URL-derived names and retries only while the failure is a passing conflict, for some bounded while. I don't inline a loop in SaveContent, because the open policy is the part worth reusing and testing on its own. The waiting text is built in SaveAndReport next to the other messages, as "Waiting for another program to release " + name + " ...". SaveContent passes it through for the helper to show on the status row. Probably that also keeps the allocation out of the retry loop.

Edge cases: a real refusal, such as permissions or a device name from a URL, must still fail at once without waiting. A hold that never ends must still end in the same fatal message after the wait. Tests should pin down three things. The first is that no retry happens when IsHeldByAnother is false. The second is that a lock released during the wait leads to a normal save. The third is that the disk-only check still applies to URL-derived names.